In the insertion search, extending the beam by one route step does the per-machine work separately for every partial placement, and the worsening estimate goes through int objective values, which can truncate large tardiness sums. Extension should be faster, give the same ranking, and use full-width values.

Right now `extend` takes a single `Partial` and copies it into `next`. For each allowed machine it calls `suffixes(s, m)`, sets up a cursor and task context, and tries every position q from 1 to n+1, building the block's jobs and its int64 tallies. The caller probably loops over the beam and calls `extend` once per partial, so the suffix and setup work for each machine is repeated for every partial. I will make `extend` take the whole `from_beam`, so each machine's setup is done once and every partial is then tried against it. I update the header comment to say so.

The estimate also changes. `estimated_worsening` reads `OBJ_VALUE::objective(i)` into `int`, while the block already sums tardiness, completion and lateness in `int64_t`. I will build an `Estimate` of eight int64 values from `base` once per call, and compute the percentage difference in `int64_t`/double so nothing is narrowed. The early return when `allowed` is null stays. An empty `from_beam` must leave `into` untouched. A test should check that extending a beam gives the same kept set as extending its partials one at a time, and that large tardiness values give a correct worsening.